A Query that is not told to wait still sends its statements on the calling thread, and that includes a server's connection. Waiting is an opt-in flag that is off by default. So a Query used on the UI thread can freeze the windows while the server works, and only the run-time count of main-thread calls would notice. Reading and writing in place should be possible only for the program's own local files: the settings file and the pictures file. A Query on any server's connection should always wait, and code that tries otherwise should not compile. The design notes should state this promise.

The header comment is where the design's promises are written down: who may hold a connection, what the compiler enforces, and what is checked only at run time. Today it names three holders that can build a ConnectionUse. They are a server task, a Query that does not wait, and the tests' accessor. It also says mainThreadCalls() still sees two holders running in place on the main thread. That is accurate for the present code, because Query is a friend of ConnectionUse. readResult() without waitOnWorker, and execSql() and writeNow() always, make a hold in place on whatever connection they were given, even a server's.

The cause is that "in place" belongs to the Query, not to the connection. Nothing ties it to the settings file except habit. I want the kind of connection to decide it. I will add a distinct connection type for the program's own SQLite files, and give only that type a public ConnectionUse constructor. Query takes it by reference. The Connection* constructor and setConnection(Connection*) always go through waitForServer. I will delete the Connection& overloads so that passing a server's connection by reference does not compile. Query stops being a friend of ConnectionUse. I considered keeping setWaitOnWorker and just turning it on by default. I rejected that because it still leaves a switch that sends to a server in place, and the compiler could not catch it.

A few edge cases matter. setConnection with a pointer must clear the local-file pointer, or a Query moved to a server's connection would keep writing in place. The local-file type should hide setProtocol, so that it cannot be turned into a server's connection after the fact. Streamed opening with rows shown while reading should now depend on "not a local file" instead of on the old flag. The statement text should be copied before the work runs, because the worker may run while the UI thread edits the SQL.

Several other things have to change with it. Every caller of setWaitOnWorker goes away. The settings file and the pictures file must be declared with the new type. I still need to check any worker's reads that relied on the old in-place Query path. In this comment, the holder list shrinks to server tasks and the tests' accessor. The in-place exception now names both of the program's files. The run-time paragraph should say that mainThreadCalls() sees only one holder of a server's connection that may run in place.

Tests should pin down two things. First, opening, execSql() and an Immediate write through a Query on a server's connection leave mainThreadCalls() unchanged. Second, a Query on the local-file type still reads and writes correctly on the UI thread without a wait.